The constraint-partials code keeps its own π constants and its own degrees-to-radians helper, separate from the ones the residuals use. If the two conversions ever drift, even by rounding, the arc sweep-angle Jacobian stops matching its residual and the solver quietly loses accuracy. The line–line intersection partials are also hard to audit: the gradients of the intersection parameter use names that do not match the endpoints they belong to. I want one shared angle conversion, used by both residuals and partials, and intersection gradients named for their endpoints, with no change in behaviour.

In this file, arc_sweep_angle turns its degree argument into phi through a local radians function built on file-local kPi. The residual side does its own conversion, and nothing ties the two together. Today they probably agree, but that holds only by coincidence. Multiplying before dividing, or using a different literal for π, can shift phi by an ulp. Then the residual and its derivative describe slightly different targets, and finite-difference checks against the residual would show it. The sturdier fix is to have the partials use the residual's conversion and constant directly, rather than copy them again with a comment asking people to keep them in sync. So I include the residual kind header and pull residual_detail::degrees_to_radians and residual_detail::kTwoPi in with using-declarations. I still need to confirm that the header really exposes both names in that namespace. I also need to check that kTwoPi has the same value wherever this file already uses it, since the local definition goes away, and that having partials depend on the residual header fits the project's layering.

The second problem is naming in line_line_intersection. l1 runs from A1 to B1 and l2 from A2 to B2. The gradient applied to l1.b is called t_wrt_a2, and the one applied to l2.a is called t_wrt_b1. So the names read as if endpoints were numbered per line pair instead of per endpoint. The math is right, because each expression goes to the right block. I swap the two names and the uses that go with them, and add a short comment saying the four gradients are with respect to A1, B1, A2 and B2. The expression for each block stays the same; only the label moves. I will not touch the formulas themselves, because reordering the terms could change rounding.

On edge cases, the degenerate-denominator early return and the kMinLength handling stay as they are. The intersection blocks come out bit-identical. The sweep-angle partial changes only if the shared conversion differs from the old degrees * kPi / 180.0 by rounding. Any such change is wanted, because it brings the partial in line with the residual.

For tests, I want a check that the arc sweep-angle partials match a central finite difference of the actual residual, at several angles including ones near 0, 180 and 360 degrees. I want the same finite-difference check on all four endpoint blocks of the line–line intersection, with lines chosen so that the A1, B1, A2 and B2 gradients are all distinct. Then a mix-up between the two lines would fail instead of cancelling out.